The lunar calendar names the twentieth day of a month "廿十", which is wrong Chinese. The correct name is "二十". The error shows up in the calendar's lunar line and in the formatted lunar dates. Every place that shows the 20th day should read "二十" instead.

Today LunarDayName(20) returns "廿十". The format code %D probably uses the same name, so a full formatted date such as the leap fifth month of 2009 ends in "闰五月廿十". "廿" already means twenty, so "廿十" is not a real numeral. Days 21 to 29 rightly use "廿", but day 20 should use "二十", just as day 30 uses "三十". The table that maps numbers to day names needs its day-20 entry fixed. Adding a special case in the formatter would not be enough, because the calendar's second line also uses this name.

The tests already pin the wrong text. The festivals tests expect "廿十" for LunarDayName(20) and for 2010-03-05, and this lunar-calendar format test expects "闰五月廿十" for 2009 leap month five, day 20. All three should change to "二十". The edges stay as they are: 0 gives "零", 30 gives "三十", and 31 or -1 give an empty string. Day 22 should still give "廿二". Separately, long leap-month names may overflow the lunar label on the calendar panel, so that label should shrink its text to fit.